When a survey is converted with the XTF switch, the first few point records and XTF pings can come out with no real date or time. This happens when averaging and "Bottom Following" are on, because each displayed ping takes its time stamp from a ping a few back. At the start of a run or conversion no such earlier ping exists yet. Every record should carry a proper ping date and time, the first ones included. Downstream tools that sort or merge by time otherwise stumble on the blanks.

TimeStampHistory keeps a fixed array of stamps. Push shifts the entries back and puts the newest at index 0. At(i) clamps i into [0, kSize - 1] and returns that slot. DisplayDelayIndex can ask for an index a few pings back; the existing test shows up to 9 with long averaging and profile filter type 2. Right after a run starts, only a slot or two has been filled, so At(2) returns a default-constructed stamp. The point and XTF writers then print a blank date and time for those first records.

I will count how many stamps have been pushed, capped at kSize, and clamp At to the oldest filled slot, max(count_ - 1, 0). A ping that asks further back than the history reaches then gets the oldest real stamp. That is the nearest honest time available. The alternatives are worse: pre-filling the array would mean copying the first stamp into every slot on the first push, and the callers would each have to guard the delay index. The count is also worth exposing as size() so the history can be tested directly. With an empty history, At still returns slot 0, which holds the default stamp, the same as before.

I need a unit test that pushes one stamp and checks that At(2) gives its date and time. It should push a second stamp and check that At(1) and At(5) both land on the first, and that size() reports 2. A CLI test should run a /x conversion and check every Q4P record's date text ("DD-MMM-YYYY" at offset 8) and time at offset 20. It should also check the year, month and day fields in each XTF ping header.